The high-score name dialog cannot be translated. Its window title, headline, points line, prompt and both button captions are fixed English strings, so a translated build still shows English when a player reaches the high-score table. The wanted outcome is that every visible text in this dialog goes through the normal translation lookup, matching the other dialogs. Translators also need a hint for the initials prompt. The points line must stay readable in languages whose glyphs need more height than the design font, Chinese and Japanese in particular, and must not clip at the top or bottom.

Today NameDialog builds all of its visible text from QStringLiteral. That covers the "Congratulations" title, "You have a highscore!", "Points: 0", the initials prompt, "Add My Score" and "Don't Add it". AskName later rewrites the points line with QStringLiteral("Points: %1").arg(points). None of these strings reach a translator, and the other dialogs are moving to tr() at the same time. This one would be left as the only untranslated screen a player meets mid-game.

The main fix is to wrap each caption in tr(). Object names stay as QStringLiteral because tests use them to find controls, and they must not change with the language. The starting points text becomes tr("Points: %1").arg(0) rather than a literal "Points: 0". That way the constructor and AskName share one source string and translators see one entry, not two. Keeping %1 also lets a language move the number to wherever its grammar needs it.

The prompt tells the player to enter initials, but the name field takes only letters, digits and blanks. A translator could pick wording that hints at other characters. I'll add a //: translator comment over the prompt saying the field accepts A-Z, a-z, 0-9 and blanks, so the wording fits what the field actually allows.

The harder part is layout. The points label has a fixed geometry of 281 by 24, with a 20-pixel bold font, at y=80. The prompt sits at y=120, so there are free pixels below the label. CJK fonts usually have taller line metrics than the design face, and a 24-pixel label could cut off part of the glyphs. I could make every label grow, or switch the dialog to layouts. But the dialog is deliberately fixed-size and pixel-placed, and the other dialogs keep that style too. So I'll name the 24 as kPointsHeight and, in AskName after setting the text, resize the label to the larger of kPointsHeight and sizeHint().height(). Width and position stay fixed, and the height only ever grows, so the Latin layout stays exactly as it is. Growth eats into the gap above the prompt rather than moving anything. This needs <algorithm> for std::max. I'm doing the resize in AskName because that is where the text last changes before the dialog shows. The constructor text is only a placeholder.

For edge cases: if a translation's sizeHint comes in below 24, the max keeps the design height. If a language needs more than the free gap, the label would overlap the prompt. That is possible in principle, but 20-pixel text shouldn't get there, and it's worth a look with real translations loaded. Calling AskName repeatedly is fine, because the height is worked out fresh from the current text each time.

Tests should check that, with no translator installed, the title, labels and buttons still read exactly as before. They should check that AskName shows "Points: " followed by the number, and that the points label stays 24 high in the default font. A further test could set a taller font on the label, or install a test translator, and check that its height reaches at least sizeHint().height() while its x, y and width don't change. The translation files also need regenerating so the new source strings and comments appear.